MainWindow still carries a set of thin wrappers that only pass calls on to the media table: selection lookups, invert/relatives, the context menu, column fitting. This makes the window class bigger than it needs to be and hides where selection behaviour really lives. The window should keep only what it owns, the status-bar selection labels, and let the table answer its own menu actions and signals directly.

Today this file defines fileAtProxyRow, selectedFiles, onSelectionChanged, onInvertSelection, onSelectRelatives and showTableContextMenu. Each is a one-line forward to the table, or to updateSelectionLabels in the case of onSelectionChanged. They exist only so that connects and callers can aim at MainWindow. Qt lets a signal connect straight to a MediaTableView slot or lambda. So the Edit menu actions can target table's selectRelatives and invertSelection, the context-menu request can go to table's showContextMenu, and selectionChanged can go straight to updateSelectionLabels. The simplest fix is to delete the wrappers rather than keep them as "API".

Other code has to follow. performFileOperation calls table->selectedFiles() directly, and the header drops the declarations and the QPoint forward declaration. The fit-columns action probably needs retargeting to the table's fitColumns. I still need to grep for any other users of fileAtProxyRow or selectedFiles on MainWindow. A test should check that the menu shortcuts still invert and select relatives, that right-click still opens the menu, and that the selection label updates on selection change.